The estimate for splits whose lower side holds lower categories not in the joined set is poor. Today it only adds a generic split gap, looked up by rolls and the number of categories on each side. That gap ignores how the upper section stands and is not measured on these particular splits. I want measured gaps for these splits, shipped with the default table layout, and a `brisvane-sim gaps --out FILE` command that regenerates them.

Right now, for each split, `Tables::estimate` takes the best combination of the upper and lower rows with `bestShare(a, b, t)`. It then adds `splitGap(t, sideA, sideB)`, which depends only on the roll count and on the popcounts of the two sides. When the lower side of the split includes categories outside `layout_.joined`, that generic gap says nothing about how far the upper section is from its bonus. It is also probably a poor fit for the lower table's own splits. I plan to measure these gaps exactly on games made of the upper section plus one to four other lower categories. Each gap will be stored per cell: sides capped at `lowergaps::UpperSides` and `LowerSides`, plus an upper-standing bucket computed from `first & UpperSet` and `upper`, with rolls as the outermost stride. Doing it this way leaves the existing `splitGap_` table alone. The measured values apply only where they are valid.

Edge cases matter here. When `sideA` is 0, which includes the exact case, there is no upper side to pair with, so the old path must stay. Layouts other than the default have no measured data, so `lowerGaps_` is empty for them and only `TableLayout{}` loads the shipped gaps, just as the corrections are loaded. The index has to scale `idx(t)` by the stride of one roll, `cell(1,1,1,0)`, and stay in bounds for every `t` up to `maxT`. Beyond this file, the header needs the new member, and the simulator needs a `gaps` command that measures on the full game and writes the shipped source. A test should check that non-default layouts give exactly the same estimates as before. It should also check that, for the default layout, a split whose lower side is only joined categories still uses `splitGap`.